Two problems in the history panel. When a window's seek column is qualified with its table name, such as "SCS_L_SAOPERATE.SA_CREDATE", but its filter expressions name the time column alone, the panel finds no time column. Time-based seeking then fails for those windows. Separately, Ctrl+Enter in the number edit opens the picker through the panel's own key handling. It should behave the same way it does in the other history and statistics windows.

Today THistoryPanel::TimeColumn checks each entry of FFilterExprs for a plain substring match on State.SeekColumn. A table-qualified seek column never appears inside an expression that names only the column, so the search returns -1. I keep that first pass so exact and qualified matches still win. After it I add a second pass on the part after the last dot, taken with section(QLatin1Char('.'), -1). A plain contains() on that bare name would be too loose. It would also match another table's column with the same name, or a longer identifier that ends with it. So I use a regular expression that needs the name at the start of the text or after a character that is neither a dot nor a word character, and that ends at a word boundary. I escape the name first. When the seek column has no dot, the section is the whole name, and the first pass would already have caught it. A test should pin three cases: a qualified seek column against a bare expression, which is found; a different table's qualified column, which is not; and a longer identifier with the same ending, which is not.

For the picker, the panel currently installs itself as the event filter on edtSrchValue when it is first shown. Its eventFilter catches Ctrl+Return or Ctrl+Enter, runs PickNumber only if the edit is enabled, and swallows the key. I replace that with the shared InstallPickerShortcut, which TfrmTFDT_NOW and TStatsWindow are also getting. I still install it from showEvent so it runs before the window's own key handling. I still need to check that the helper respects a disabled edit, as the old filter did. Then the eventFilter override, its declaration and the QKeyEvent include go, and the header comment changes to match.